The game's window is opened by hand in several places: WinMain, the loader tool, the test display helper, and this benchmark/tool support file. Each copy registers its own class with its own title. Tools, benchmarks and tests should open the window exactly as the game does, from one shared place, so they don't drift apart.

This support file has its own openGameWindow. It opens the error log at Error.txt, registers a "Generic Windows Class" with windowProc, and creates a 640×480 WS_POPUP window, returning whether mainWindow is non-null. The loader builds a near-identical "Loader Window Class" window inline. The tests use openTestWindow. None of these is guaranteed to match what WinMain does before gameInit. I'm moving the window code into the shell, declared next to windowProc, and deleting this copy along with its declaration in the support header. I'm also dropping the shell.h include here, since nothing left in the file needs it.

The shell version only sets mainInstance and mainWindow. It doesn't touch the error log, because callers like the loader manage their own log. So the two callers that relied on the old behaviour, prepareGame and bringUpGame, need to call openErrorLog("Error.txt") themselves. They also need errorlog.h and shell.h included. The test fixtures should assert that opening the window succeeds rather than calling openTestWindow blindly. A test should check that mainWindow is set and that ddInit still succeeds on the shared window.